Dyno run analysis should give the same per-speed results when the samples are not evenly spaced in time, for example when a logger drops readings. Peak velocity, compression force and energy per cycle should not move just because some samples are missing. Without that, runs from real hardware with irregular sampling cannot be trusted.

The existing test builds a simulated linear-damper sine run with three speeds and checks `analyseDynoRun` against closed forms. Every sample in it is evenly spaced. The analysis differentiates position to get velocity and integrates force over displacement to get energy. If either step assumes a fixed time step, then a gap would bias peak velocity and energy. That code still needs a look to confirm it uses each sample's own time difference and not a constant spacing.

To pin this down, I thin the same run by dropping every sample whose index mod 7 equals 3. I rerun the analysis and compare it with the full-rate result, not with the closed forms, so only the effect of uneven spacing is measured. The thinned run must still yield exactly three speeds. Peak velocity must agree within 1e-4 of the nominal speed, compression force within 2e-3·c·speed, and energy within 1e-3 relative. The gaps are regular enough to be reproducible but break any fixed-step assumption. Any fix should use the actual time differences throughout.